When a scan import fails with a database error, the "运行错误" box shows only the engine's raw message, such as "disk says no", after the "错误：" line. Users should first get a plain sentence explaining the failure, with the engine's own words following as details.

Today the run-error box reads "错误：" followed by a line break and then the bare driver text. That tells the user nothing about what went wrong. In this test the failure is the data not fitting the database's constraints. I want the error description to put a readable Chinese sentence first, "数据不符合数据库的约束" for this case. The driver text should follow under "详细信息：" so it stays available for support. The window still uses "\r\n" between lines, and after the error the list and status label should look as they do now.

The wording probably belongs in the shared error-description code, not in the scan-import window, so the CLI and other windows give the same explanation. Other callers and tests that match on the raw text need a look. This test pins four things: the sentence comes right after a line break, the details prefix sits directly before the engine's words, the existing title and "错误：" start are unchanged, and the status label still reads "状态" with the window enabled.